Driver output still lets some text from files reach the terminal unchanged. The hostile-text checks catch escape sequences, C1 controls and bad UTF-8. They do not catch characters that reverse a line (U+202E), break it (U+2028, U+2029), or hide text (zero-width characters, the BOM, U+2066). Several commands also print names taken from files without escaping them: `show`, the `surface` report, `forcefield show`, `results`, `deck` and `export`. Such names can rewrite or hide what the user reads. Every command should print stored names escaped, and the tests should prove it.

Right now the hostile-text test writes about 1 MB of input. It builds it by repeating a raw-byte unit and a JSON-escaped unit. The raw unit holds CSI and OSC sequences, a bell, C1 controls, invalid and overlong UTF-8, a surrogate, a sequence cut short, DEL, a backspace and a carriage return. `FirstFault` walks the driver's output and reports bytes outside printable UTF-8, line breaks and tabs, malformed UTF-8, and code points 0x80 to 0x9F. The JSON unit already contains `\u202e`, but no check catches it. A right-to-left override can reach the terminal and the test still passes. On the library side, the printable check in the message-text code is getting a table of non-printable ranges. That table covers the format characters and both separators, and `ShownName` now wraps the space group, qualifier, centring and operator triplets in `show`. The tests have to keep up with that.

First I extend both units. The raw unit gets U+202E, U+2028, U+2066 and U+FEFF as UTF-8 bytes. The JSON unit gets `\u2029` and `\u200b`, so the parser decodes them into real characters. Then I add a check to `FirstFault` that reports "format character at" a given offset. I keep this checker's set smaller than the library table on purpose: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069, U+061C, U+FEFF, and U+FFF9 to U+FFFB. These are the characters that visibly reorder, break or hide a line. The library can refuse more than this, such as the soft hyphen and the tag characters. If I copied its whole table into the test, the test would only check the table against itself.

The new cases edit files other than the project state. So I pull the find-and-replace code out of `SetStateText` into a general `EditFile` that takes a file in the test folder. `SetStateText` then just calls it for `project-state.json`. It still asserts that the text being replaced exists. Without that, a renamed key would leave the file unchanged and the case would pass without testing anything.

Here are the cases. For `show`, I put hostile text in the document name, in `forcefieldType`, and in one set's name, because all three are printed. For `surface ... report`, `deck` and `export`, I change the document name. In `deck` I also prefix the first `"id"` value with the hostile text, because the deck probably echoes atom or document ids too. For `forcefield show`, I replace the stored library name through the state. For `results`, the hostile part is the file name on disk. It contains a raw ESC, a lone 0x9B, U+202E, U+2028, an encoded NEL, and 100 `x` characters. I copy the rocksalt `.gout` and `.arc` under both that name and the plain name, then select the hostile run by name. That means the name comes back in the listing and in the selection messages.

A few edge cases matter. A file name cannot contain `/`, and it is passed inside single quotes, so the name must avoid both, and this one does. The JSON edits must keep the documents valid. Otherwise the command would stop at a parse error and never print the name. The existing cases pass `true` in the last field and the new ones pass `false`, except `forcefield show`, which passes `true`; before adding them, I need to check what that flag means in the case loop.

The test should show that for each command, `FirstFault` returns an empty result on everything the driver prints, including the new format-character check. It should also show that the existing length and quoting rules still hold. The commands themselves probably need `ShownName` wherever they print a document, type, set or library name, or a results file name. I still need to look at each of those printing paths.